Running an external command through the process launcher awaits inside `if` conditions and inside a short-circuit `&&`. Some compilers probably handle that form of co_await unreliably. Starting, waiting for and timing out a command should keep exactly its current behaviour, but in a form every supported compiler handles.

Today `run` awaits `startProcess` directly inside a negated `if` and throws `AppError` when it yields false. It then awaits `qCoro(&process, &QProcess::finished, timeout)` as the right-hand side of an `&&` whose left side checks that the process is still running. The short-circuit matters because an already-ended process would never resume the coroutine through `finished`. Suspending in the middle of a condition or a logical operator is probably where the compiler goes wrong. So I store the start result in a `const bool`. I then compute `finishedInTime` from `state() == NotRunning` and only await `finished` when the process is still running, reading the result through `has_value()`. This keeps the no-wait path for fast commands explicit.

The kill-and-wait branch stays as it is. The same pattern needs fixing elsewhere. `QtChildProcess::start` awaits inside a condition too. `waitForExit` should return a copy rather than `m_exitCode` itself, since QCoro's `co_return` moves from an lvalue. The file dialogs' `co_return co_await choose(...)` should go through a local. Tests should cover three cases: a command that exits immediately returns without waiting, a command that outlives the timeout gets killed, and a failed start still throws.